Building the single-fisheye remap table is slow on machines with AVX2. The per-pixel work in the lens-axis-vertical layouts runs one entry at a time, so the first photo, where the tables are built, costs noticeably more than later ones. We want that row work vectorised on capable CPUs, with tables that stay bit-identical to the scalar result. Tests and benchmarks also need a process-wide way to turn the vector kernels off. Tests can then compare the two paths, and benches can show the gain without needing a different machine.

In BuildSingleRows, the lens-axis-vertical layouts fill each row with a plain scalar loop. For each column it computes colA[c]*rad + cx and colB[c]*rad + cy in float and hands them to store. Store checks the point against the frame, converts to 24.8 fixed point, range-checks the result against maxX/maxY, and writes -1 pairs for anything outside. That loop is pure elementwise float arithmetic with no dependence between columns, so it is a natural fit for eight lanes of AVX2. The resampler in this file already has AVX2 paths gated by a local HaveAvx2 that caches __builtin_cpu_supports.

I add a target("avx2") PolarRowAvx2 that processes eight columns per step and returns the first column it didn't handle. The existing scalar loop then starts from that column, so the tail for widths not divisible by eight comes for free and non-AVX2 builds are unchanged. The hard requirement is bit-identical entries. So I use a separate _mm256_mul_ps and _mm256_add_ps, never an FMA: the scalar code rounds twice, and because the target enables only avx2 the compiler has no fused form it could contract to. The in-frame test mirrors store's checks, x and y >= 0 and <= srcW/srcH. It uses ordered compares, so a NaN falls outside just as it would in scalar code. The fixed-point values come from truncating x*256 via cvttps, then a signed range check against 0 and maxX/maxY. Lanes that fail either check are blended to -1. This matches what store writes, though I still need to re-read store to confirm it truncates rather than rounds and uses the same inclusive bounds. Finally the X and Y vectors are interleaved into xy pairs. unpacklo/hi give lane orders 0 1 4 5 and 2 3 6 7, and permute2x128 with 0x20 and 0x31 puts them back in column order for two unaligned stores.

For the switch, a flag local to this file would not work, because the resampler elsewhere has its own HaveAvx2 and both must honour one process-wide setting. The shared lens-curve source therefore gets SetRemapVectorKernels and RemapVectorKernels. The latter is the cached CPU check ANDed with a relaxed atomic flag. This file's HaveAvx2 becomes a thin wrapper around it, and so does the one in the resample file. Since BuildSingleRows now calls HaveAvx2, which used to be defined further down under ORBI_SINGLE_AVX2, I move the definition up above the table builder and drop the later copy. Calling RemapVectorKernels once per row costs an atomic load, which is negligible.

One edge case: cvttps returns INT_MIN on overflow. That only happens for huge x, which the frame check already rejects, and INT_MIN is negative anyway, so it lands in "bad" either way. Rows that are entirely outside still take the early std::fill path. Rows narrower than eight skip the vector loop because c + 8 <= w fails.

The public header gets a comment saying the builders and resamplers use AVX2 with the same arithmetic and identical bytes, and that SetRemapVectorKernels(false) forces the scalar loops process-wide.

The test should build tables and remaps with the kernels on and off, then compare table entries and output bytes. It should cover all four rotations, so the vertical-axis layouts are actually reached, and an odd width such as 333, so the scalar tail runs after the vector body. It should use a lens radius large enough that the circle overruns the frame, which exercises the -1 lanes. The same test can cover the double-fisheye and direct paths too, and it must reset the flag to true afterwards. Separately, the benchmark can report CPU ratios alongside wall ratios so the gain is visible.